The test file's include list has `<thread>` out of alphabetical order among the system headers. One EXPECT_LE in the GamesEndingAtOnceKeepTheBest test also carries a single overlong line of streamed failure text. The file should follow the project's formatting so formatter checks and diffs stay quiet.

The includes are mostly sorted: `<filesystem>`, `<string>`, `<sys/file.h>`, and then `<thread>` sits before `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>`. Alphabetically it belongs after the `sys/` headers and before `<unistd.h>`. A sorting formatter would flag this, and someone probably just appended it in the wrong spot. Moving it changes nothing about compilation.

Inside the `#ifndef TAVOLA_SANITIZE` block, the check `EXPECT_LE(slowest, 100 * busyness)` streams `shared`, `row.games`, `busyness` and the explanatory text all on one very long line. I'm breaking the `<<` chain across continuation lines, the way a column-limited formatter would. The assertion, its bound and the message text stay exactly as they are, so the test's behavior doesn't change. No new test is needed; the existing suite just has to build and pass as before.